The effect object works out its kind (texture, model, sound or container) from a resource name or a container resource in two places: when a resource file name is set, and when a resource is attached directly. The two copies are nearly the same but written separately, with their own null checks, so a fix in one can easily miss the other. I want a single rule for both paths, with unchanged behaviour: an image name also sets the texture rectangle, and anything unrecognised leaves the kind as it was.

SetResourceFile stores the copied name and the resource, returns if the name is null, and then checks the name. For an image name it sets EFFECTKIND_TEXTURE and, if the resource casts to CTexture, sets m_rect to the full texture size. Otherwise a model or sound name sets that kind, and a non-null resource whose flag is KIND_EFFECT_CONTAINER sets EFFECTKIND_CONTAINER. SetResource returns on a null resource, takes the name from resource->GetName(), and repeats the same chain. It checks the name for null at each step, and its container check reads GetFlag() with no null guard, which is only fine because of its own early return. The logic is the same, but it sits in two copies with different guards.

I'll move the chain into one private helper, TakeKind(name, resource), declared in the class header. It checks both arguments for null itself, so it is correct whichever setter calls it. Each setter keeps its own entry condition: SetResourceFile calls it only for a non-null name, and SetResource only for a non-null resource. Making one setter call the other won't work, because SetResourceFile also replaces the stored file name and SetResource must not. The helper takes the resource as const, since it only reads it.

Edge cases stay as they are: a name that matches nothing, with a resource that is not a container, leaves the kind alone. A null name still reaches the container check in SetResource. A test should resolve a nested container through ResolveResources and check that the resource attaches and the kind is kept. It should also check that resolving with no lists leaves the resource null.